The shade button and icon button test fixtures each repeat the same window setup: size, show, activate, wait for exposure, and park the cursor in a corner. Keep that setup in one place so the button test suites stay consistent and new ones do not copy it again.

Right now ShadeButtonTest and IconButtonTest each own a QWidget window. Each one's SetUp resizes the window (200×100 and 300×200), shows it, makes it the active window and asserts qWaitForWindowExposed. Then it moves the mouse to a point 10 pixels in from the bottom-right corner, (190, 90) or (290, 190). The cursor move matters because it makes enter/leave tracking start from an empty spot of this window and not from an earlier test's window. I want a shared base fixture, ButtonWindowTest, in its own header. Its constructor takes the window size, and it owns `window`. Each fixture then only passes its size and keeps its Make helper.

Taking the size in the constructor is simpler than a virtual hook. The base can probably work out the parking spot from the size, which gives the same 10-pixel inset for both existing fixtures. The QWidget still has to be reachable as `window` so the Make helpers can parent buttons to it. The assertion inside SetUp has to stay in SetUp, because ASSERT in a constructor does not work. Other button test files may have the same setup and are worth checking. The existing tests should pass unchanged, which shows the behaviour is preserved.